Importing stretches into a shared folder has two gaps. First, deciding which imported stretches are already held looks only at the raw report lines. It ignores amendments, so a stretch deleted or edited on any machine still counts as held under its old form, and the import judges against records the user no longer sees. Second, a successful import leaves no trace in the folder's change history, unlike other writes. The user cannot see that it happened or which bytes it added. Imports should judge against the records as amended and record themselves in the history.

Today `ReadHeldStretches` walks the folder through `ReadFolderSummary` and adds every summary entry with an end to `HeldStretches`. The summary scan reads report lines as written, so amendments never reach the held set. A record another machine deleted keeps blocking an import of the same stretch. An edited record is held under its old times, not its new ones. The record store already answers "what does the folder show for this period" with amendments applied, so the import should read through it. That means `RecordStore(files, reports).Visit(period, visitor)` replaces the summary call.

The visitor reports stretches as found and as taken back. Order is not guaranteed to put the taking back after the finding, so removing keys from `keys` on the spot is fragile. Instead I collect taken-back keys in a separate `removed` vector and settle them in `Seal`. Both vectors are sorted, and `std::set_difference` then drops one matching key per removed entry. That is the right multiset behaviour when two identical stretches exist and only one is taken back. `Remove` mirrors `Add`: it ignores a project the list does not number, and the visitor skips stretches without an end, because `Add` never held those either. The project string is reused through `assign` to avoid an allocation per stretch. The whole read stays wrapped in `FileMissing`, so a folder without reports still yields an empty held set.

For the history, `WriteRecords` needs to know where the import's bytes begin and how many there are. `before` is the report's size when it exists, otherwise 0. `added` counts the separating line end written when the last line lacked one, plus each record's bytes. The record passed to the sink now carries its own "\r\n", so `added` counts the full line. The gained-line check still trims at `LineEndAt`, so it compares text only. Whether `RecordLine` itself still appends a line end needs a look; if it does, this would double it.

The step is logged only after `out.Commit()`. Earlier returns for an unjudged plan, a refusal or nothing added write no step. It uses `Changes(...).Appended(StepKind::Import, before, added, ...)` with the text "of N stretch" or "stretches", and `!exists` marks a report the import created.

`Changes` needs an origin and a time. `WriteRecords` takes both, and `WriteImport` gains an `origin` parameter and passes along its existing `unixNow`. Every caller of `WriteImport` has to be updated to supply an origin. The retry with `std::nullopt` after an unjudged plan must pass them too, since it is the call that may actually write.

Tests should pin down several things:
- A stretch deleted by an amendment from another machine no longer counts as held, so importing it adds it.
- An edited stretch is held under its new times, not its old ones.
- Two identical records with one taken back still leave one held.
- After an import, the history holds one import step whose start equals the report's prior size and whose length covers the written lines, including the inserted line end when the report ended without one.
- A first import into a missing report is flagged as creating it.
- An import that adds nothing leaves no step.